Window registration and lookup rely on each window class's own static `Nombre` string. Other places already identify windows by the `Ventana` enum, for example when replacing windows or registering factories. This leaves two naming schemes for the same windows. Windows should be registered and looked up by the same `Ventana` value everywhere, so there is a single source of identity.

Today `registrarVentana<T>()` takes only the class and probably keys the registration on `T::Nombre`. Lookups such as `registro.ventana(Puestos::Nombre)` and `NombreVentana(InicioEvaluacion::Nombre)` use the same key. Meanwhile `sustituir`, `registrarFabrica` and `quitarFabrica` already take `Ventana::...`, so one window is named two ways. In this test's `init`, `SeleccionaFactores` and `ImprimirEvaluacion` are already stubbed by `Ventana` value, while the real classes are registered by template only.

I'll make `registrarVentana<T>(Ventana)` take the enum explicitly. That way the class and its identifier are paired at the call site, and the code no longer depends on a per-class static. Every call site has to change: `RegistrarVentanasDelPrograma` and each test fixture. The same goes for lookups through `abrirNueva`, `ventana` and `NombreVentana`, which move to the enum. Whether `Nombre` is still needed elsewhere still needs a look. The tests should show that a window registered under its `Ventana` value is found by that value. They should also show that a stub from `sustituir` and a real registration do not collide.